The main window is getting an "Als Ordner einbinden" button that mounts the vault as a folder by starting the command-line mount. Right now the mount command can only take the password from the environment. The window needs to pass the password it already has to that child process without the password appearing on the command line, so nothing else on the machine can read it from the process arguments.

Today runMount parses the mount point and an optional read-only flag, checks that the mount point is a directory, and then goes into withSession. There the password comes from TRESORIX_PASSWORD, as far as I can tell from how the rest of the CLI treats it. I want the window's TFolderMount to start the mount and hand the password over through a pipe. So I'm adding an opt-in --password-stdin option, with help text in German like the others. When it is set, the command opens stdin with a QFile, reads one line, strips any trailing '\n' or '\r', and puts the result into TRESORIX_PASSWORD with qputenv. The value exists only inside this process. I reuse the environment path rather than adding a second password channel, so the existing text check applies to the password unchanged. If stdin cannot be opened, the command fails with a clear message. An empty line becomes an empty password, and the existing check should probably reject it.

On the window side, logout and FormDestroy have to call unmountFolder so files are written back before cleanUpAtExit. Tests should pin down the CRLF trimming and the behaviour with no input.